A monthly event set on the 31st (or the 29th or 30th) drifts after it meets a short month. It falls on 28 February, which is correct, but after that it stays on the 28th every month instead of going back to the 31st where the month allows it. The same thing happens to every-N-months events, and in listings of upcoming or in-range occurrences. A month-stepped occurrence should be counted from the first date and only clamped to the last day of its own month: 31 January, 28 February, 31 March. Users expect the day they chose to come back.

At present, `monthOccurrence` takes the day from `carriedDay`. That helper models occurrences as a chain, with each one stepped from the previous. So once a month cuts the day short, the shorter day carries forward. It goes to some trouble to do this without visiting every month: it scans the first 12 steps, then for a 29th it looks for a February in a common year across a window bounded by the 4800-month calendar cycle. The listing functions `occurrences_between` and `coming_occurrences` go through `stepOnce`, which does `date.addMonths(months)` from the previous occurrence. Because the clamped day feeds into the next step, it produces the same drift.

The cause is the model itself. Users define the rhythm by the first date. The k-th occurrence should be the first date's month plus k steps, with the day clamped to that target month. Nothing from the intermediate months should be involved. With that model, `monthOccurrence` becomes `qMin(first.day, daysInMonth(target))`, and all of `carriedDay` goes away, along with the `<numeric>` include it needed for `std::gcd`. I'll also correct the comment to say k starts at 0, since k = 0 is just the first date.

For the listings, I could keep stepping with `addMonths` but start from the first date each time. That would mean tracking a counter inside the loops. The simpler option is to have the successor, which I'll rename `occurrenceAfter`, ask `next_occurrence(event, date.addDays(1))` for month-stepped events. `next_occurrence` already does the direct computation, so the loops and the direct answer cannot disagree. Day steps are unaffected by clamping, so they keep `date.addDays(days)` from the previous occurrence. Yearly events probably run through `monthStep` with twelve months, and if so a 29 February event lands on 28 February in common years and comes back on the 29th in leap years. That is consistent with the birthday handling elsewhere, but I should check how yearly maps onto `monthStep`.

Edge cases to watch: the day after a clamped 28 February must reach 31 March and not something earlier, and `next_occurrence` on a date strictly after an occurrence must never return that same occurrence. A 30th meeting February should give 28 or 29 depending on the year, then 30 in March. Start days of 28 or below are unaffected. For every-N-months with N not dividing 12, the clamping varies from month to month, which the direct formula handles without any cycle logic.

Other code has to follow. The test's reference stepper currently mirrors the old rule, stepping with `addMonths` from the previous occurrence, so it needs to become a walker that counts steps from `event.data` for monthly, yearly and every-N-months, and steps from the previous occurrence for day kinds. Task periods on a monthly or yearly rhythm share the same concept: a period that starts on a clamped day needs to know the day the user chose, so `task_period_restart` probably has to take that day as well, and its callers need a look.

Tests should cover these cases. The direct computation must match the corrected walker across many start dates and kinds, including starts on the 29th, 30th and 31st. An event first held long ago (1950) must still land on the right clamped or unclamped day decades later. `occurrences_between` and `coming_occurrences` must list 31 January, 28 February, 31 March, with no duplicates and no skipped months.